Message boxes opened before any program window is shown should stand in the middle of the screen, not wherever the window manager drops an unplaced window. Today the dialogs code centres them with its own primary-screen logic, apart from how the program centres its other windows. Separately, what counts as a companion window differs between the main window class and the window-stacking code, so the two can disagree about the same window.

At present `box` calls a local `centreWithoutParent`. It does nothing when the parent exists and is visible. Otherwise it takes `QGuiApplication::primaryScreen()`, gives up if there is none, calls `adjustSize()`, and moves the box so its centre sits on the centre of the screen's `availableGeometry()`. This is a second copy of a centring rule. I would rather use the program's shared screen-centring helper in window_frame, so every window that centres itself follows one rule. I still need to check which screen that helper picks and how it copes with no screen. I keep the condition inline: no parent, or a parent that is not visible. I also keep `adjustSize()` before centring, because the box's size must be settled before its centre can be placed. A non-null but hidden parent still gets centred, as it does now. The `QGuiApplication` and `QScreen` includes then go.

The companion test has a similar split. `KestrovaWindow::isCompanion` checks only `WA_ShowWithoutActivating`. The stacking code's `isCompanion` also requires `Qt::Tool` and a parent widget. I will expose the stacking version in its header, drop the member, and call `isCompanion(this)` from `setVisible`. That way a window with the attribute but no tool type or parent counts as an ordinary window everywhere. Tests should pin three things: a parentless box lands centred, a box over a visible parent is left alone, and such a window now runs the opening bookkeeping.